Some of the C++ sources are formatted inconsistently. Several function signatures and expressions are wrapped across lines even though they fit within the project's line-length limit, and some empty constructor bodies take up three lines. The result differs from what the project's formatter produces, which makes reviews and blame noisier. The wanted outcome is source that matches the formatter's output, with no change in behavior.

The signatures of NivletCore::addNivlet and editNivlet are wrapped before the trailing bool active parameter. At the current column limit they fit on one line, so the formatter would join them. In NivletCore::options, the qBound call that clamps autoChInterval between minInterval and maxInterval, added to guard against hand-edited values, is broken in a way the formatter would not choose. It should be re-laid so that it starts on the assignment line and the arguments follow on one continuation line. The empty DBHandler constructor also becomes a single line with {}, which probably matches an empty-function setting in the style file.

I want to run the formatter rather than edit by hand, because only its output keeps the code stable under later runs. Any other sources it touches probably belong in the same pass. Nothing semantic changes. The clamp bounds, argument order and static_cast<int> stay exactly the same. No new test is needed. The existing tests should still pass, and a formatting check in CI could pin this layout down.